The position table decides three things from bare controller-type numbers: which types have no u axis, which switch columns (outputs 2 to 4) can be edited, and what titles those columns get. The same numbers are written out again in other parts of the program. When a type is added or changed, every one of these places has to be found and kept in agreement, and the column titles can already drift from the columns that are actually editable. Each type's abilities should be described once, and the table should follow that description. What users see must stay exactly as it is.

Right now `Ohne_U_Achse` hard-codes the types 0, 1, 2, 3 and 7. `Schaltspalte_aktiv` uses its own ranges: column 3 for types 3 to 6, column 4 for types 4 to 6, and column 5 for type 4 or for types 5 and 6 in Torval mode. `TabelleBeschriften` then has a separate switch that writes "Aus-2", "Aus-3" and "Aus-4", or blanks, for types 0, 2, 3, 4, 5 and 6, and leaves every other type's titles alone. The title switch and the editability switch state the same fact twice. Nothing ties them together except care. The header already offers `Steuerungstyp_zu`, and the other parts of the program are moving to ask the type table too: window title, KXCU menu, vector output and driver dispatch.

So I'll move these facts into the table. The u-axis question becomes a lookup of the row's u-axis flag. For a value outside the table the answer is "keep the u column", which is what the old list also did for 8, 9 and anything else. Editable columns come from the row's number of switch outputs, plus one when Torval mode is on and the row marks a Torval output. A column counts as active when its output number, column minus one, is within that count. Columns 1 and 2 stay always active, and anything outside 1 to 5 stays inactive. I could have turned the title switch into another table field. Instead I'll derive the titles from `Schaltspalte_aktiv` for any type whose row says it titles its outputs. Then a title can only read "Aus-n" where the column is really editable. I checked the old cases, and they match this rule exactly, Torval blank included.

The edge cases are the types that keep their titles: 1, 7, and values outside the table. Their rows must have the title flag off. The other file's test expects out-of-table values to have neither output titles nor a u axis. The out-of-table default probably reports few enough switch outputs that columns 3 to 5 stay off, as before, but I still need to check that. The rows for 1 and 7 must give them no output beyond the first and no Torval output, so that those columns stay closed. Types 0 and 2 need one output, type 3 two, type 4 four, and types 5 and 6 three plus the Torval one. The table test's bounds (between 1 and 4, Torval included) allow that.

A test should walk every type from -1 through 9 and more, with Torval mode off and on. For each case it should check `Ohne_U_Achse`, each `Schaltspalte_aktiv` column from 0 to 6, and the column 3 to 5 titles against the old values. That pins down that the change in structure leaves behaviour untouched.